The copyable "lumarex correct" command line breaks when the photo or output path starts with a dash, such as "-x.jpg". The CLI takes such a path as an option even though it is quoted. Such paths should be written so the command runs as intended.

CorrectCommandLine puts together "lumarex correct <photo> -o <output>" and passes each path through ShellQuoted. Quoting deals with spaces and apostrophes, but it does nothing for a leading '-'. The shell strips the quotes before the program sees the argument, so '-x.jpg' still reaches the CLI as an option. I could emit "--" before the positional argument, but that only covers the photo. The output path comes after -o, and whether the parser accepts a dash value there, or understands "--" at all, still needs checking. Prefixing "./" is the smaller fix and works in both places. It points to the same relative file, and absolute paths never start with '-'.

I'll add a small lambda that checks rfind('-', 0) == 0. When it matches, it prepends "./" and then quotes the result, so other paths are handled exactly as before. The test should cover a dash-led photo and a dash-led output under default settings and expect "lumarex correct ./-x.jpg -o ./-x-corrected.jpg". The existing quoting case stays as it is.